Today the remote-controller description parse reports nothing back. The caller cannot tell whether a file supplied any controllers, or how many. A missing or malformed file is indistinguishable from a good one. The parser should report how many controllers it filled and leave the key table untouched on failure, so the controller panel lists only real controllers.

Right now parseRcuXml returns void. It writes into the TAVO_KEYS it is handed, and the controller panel has no way to know how many entries of keys.keys came from this document. It probably assumes a count or reads stale entries. The panel is gaining usableControllers, listControllers and a listedControllers count that must be backed by parsed controllers, so it needs that number from the parser. I'll make the function return an int: the number of controllers, filling entries 0 to result - 1. It returns 0 when the file is missing or malformed, and in that case keys must stay exactly as they were. I'd rather do this than have the caller rescan the structure for filled entries, because only the parser knows what the document supplied.

While I'm here, the server member is a raw pointer defaulting to nullptr. I'll hold it in a std::unique_ptr so each new device description read replaces the old record without leaking it. The source needs the matching updates, and every caller of parseRcuXml needs a look. Tests should cover a valid file giving its controller count, and a missing or malformed file giving 0 with keys unchanged.